When one part of the program writes a setting, any window that is already open keeps showing the old value until it reads the settings again. Open windows should pick up a changed value as soon as it is stored, so they stay consistent with the settings file. Text settings, including ones whose key name is only known at run time, should be writable as typed keys in the same way that whole-number and truth settings already are.

Right now SettingsStore is a plain class. It writes through QSettings, syncs, and returns whether the status is NoError, and it tells nobody about the write. A window that shows a setting read it once and has no way to learn that it changed. The simplest fix the code points to is to make the store announce each write. So I'll derive it from QObject, add Q_OBJECT, and give it a changed(key) signal. The signal goes out from the string write only after sync succeeds, so a failed write stays silent. The key is passed as the writer spelt it, not as it is stored, and I should say so in a comment, since listeners may need to compare keys without regard to case. Because the typed writes all go through the string write, they announce too. Copying is already deleted, which fits QObject, and the destructor becomes an override.

Alongside this I'll add write for TextKey and RunTimeTextKey, and a read for RunTimeTextKey that takes a default, all forwarding by key.name. Tests should check that a successful write emits once with the writer's spelling and that a failing write emits nothing. Callers that subclass or copy the store probably need a look.